The player changes and reads the working directory by calling POSIX chdir/getcwd directly, and it finds the .demo.ini with dirent and fnmatch, across several files. That ties the code to POSIX headers. Directory handling should live behind one platform layer, so the player can build where unistd.h is missing.

In this file, enterDataDirectory resolves the data path and then calls chdir directly. enterBaseDirectory calls chdir directly too and ignores the result. That is the only reason unistd.h is included here. The same pattern repeats in the scene viewer, the embedded slot code, the embedded demo loader and the open-file dialog, which also uses getcwd. The embedded demo loader carries its own dirent/fnmatch scan for "*.demo.ini", matched in any case. I am putting all of this in one platform/current_directory header: setCurrentDirectory, readCurrentDirectory and findFirstMatchingFile. Then each platform supplies its own version, and the callers no longer #ifdef around POSIX.

setCurrentDirectory has to keep chdir's convention of returning 0 on success. enterDataDirectory returns its value as is, and the scene viewer tests it with != 0. readCurrentDirectory needs two things. It returns nonzero on failure, and it leaves the buffer empty in that case, because addDialog now ignores the result and only checks start[0]. findFirstMatchingFile must keep the old matching rules: no case sensitivity, regular files only, and names that fit the buffer. Tests should cover a mixed-case ".Demo.INI", a directory that matches the pattern, and a name that is too long.